The build-workstation test fixture keeps the wizard's main form in the global `wizard::FmPrincipal` pointer. It news and deletes it by hand. The program is moving away from global form pointers toward forms owned by whoever makes them. Tests should own their forms the same way, so no global form state leaks between tests.

Right now the `EstacaoCompilacao` constructor clears the source, compiled and client-share folders. It then assigns `new wizard::TFmPrincipal` to the global `wizard::FmPrincipal`, and the destructor releases it through a local `Descarta` helper that deletes the form and nulls the pointer. The same pattern is going away elsewhere. The program now keeps its forms in a `FormulariosDoModo` object that `ExecutaModo` receives. The release test fixture now holds its forms as members and passes the status form to its recorder. So this fixture is probably one of the last writers of that global, and the global may be on its way out.

I give the fixture its own `std::unique_ptr<wizard::TFmPrincipal>` member, created in the constructor after the folders are cleared. The destructor becomes defaulted and `Descarta` goes. I keep a pointer instead of a plain member because that preserves the order: the form is still created only after the cleanup. The header needs the member declared, with `<memory>` included. I still need to check whether any test or helper here reads `wizard::FmPrincipal` through the global. If one does, it has to reach the fixture's form instead. Existing tests should keep passing unchanged.